The start-up race test keeps its own private copy of a temporary-folder helper. The workbook tests have a similar helper, but it lives under the workbook tests. The project should have one helper that any test can use, so the copies don't drift apart.

The start-up race test defines its own TemporaryFolder in an anonymous namespace. It calls mkdtemp on a hard-coded "/tmp/start-up-race.XXXXXX" pattern and throws if that fails. Its destructor runs remove_all and ignores any error. The workbook tests already have a near-identical class in tarvik::workbook::testing. That one builds its pattern from std::filesystem::temp_directory_path(), so it honours the system's temporary location instead of assuming /tmp. Keeping two copies means fixes land in only one of them.

I'll move the workbook helper into a shared support header under tarvik::testing. I'll give it a neutral "tarvik-folder-" prefix, since it no longer belongs to the workbook tests. Then I'll delete the local class here and pull the shared one in with a using-declaration, so the existing call sites keep working. This file uses path(). The workbook tests also use folder / "name", so the shared class has to keep both. Each workbook test must switch its include and drop its old namespace qualifier. A full build of every test target that used either helper is enough to check the move.